The synthetic benchmark school builder never produces joint classes (合班), so any school it generates leaves joint rows untested. This is true even when it is set up to follow real rules. In a real school, two classes of a grade often take 体育 together on the ground with one teacher. The FET export and the timetable read-back now handle joint rows, and they should be exercised at scale. The generated school should sometimes pair classes of a grade for PE. Each pair should share one teacher and the same periods, and the school should record the pair as a joint row. Those joint lessons must never be pre-set for just one class.

At present the builder in `Builder` works through the grades and the classes inside each grade. For every class it picks teachers per course, lays the class's lessons with `layClass` against its own busy periods and the teachers' busy periods, and writes the week. Then it pre-sets a random sample of lessons: about one in fifty through `below(50)`, plus the meetings, while skipping half of a double pair. Every class is laid independently, so no two classes ever share a lesson, and `out.records` has no joint rows to hand on to the stores and to FET.

I want some pairs of consecutive classes in a grade to share 体育 (course 5). The plainest approach follows the order the builder already uses. When the first class of a would-be pair is laid, I remember its PE teacher and the periods its PE lessons landed on. When the next class comes, its PE lessons are not laid again. They are fixed at those same periods with the same teacher. Teaching the search to place two classes at once would be a much larger rewrite of `layClass`. Fixing the second class's periods only needs `layClass` to accept a list of pre-occupied periods for one course. I mark those periods busy for the class and count them in `ccDay`, so the daily limits still hold. The teacher is already busy at those periods from the first class, so nothing more needs to be marked.

Several conditions decide whether a pair forms. The first class is chosen only under `shape.realRules`, when `n < perGrade` so a second class exists in the grade, when the grade's plan has PE, and when `extraBelow(2) == 0`, which gives roughly every other pair. Drawing from `extra` rather than `rng` probably keeps the main stream's sequence as it was for schools without real rules. The pair is taken only if the second class shares the grade prefix and none of the first's PE periods falls in the second class's `classNever`. Otherwise the pairing quietly lapses. The remembered first class is cleared after each class, so a pair is always two adjacent classes. While a class is the second of a pair, its PE teacher is fixed. So when a stuck lesson forces a swap to a new subject teacher, PE must be left out of the candidates. The joint PE lessons must also not add to the teacher's load a second time, because one joint lesson is one lesson of its teacher.

The output needs three things. It needs the fixed PE lessons written into the second class's week. It needs a joint record holding the first class, PE, the teacher and the other class, which goes into `records.joints` that the store writer turns into joint links. And it needs a count in `out.joints`. The pre-set pass must skip either class's PE lessons in a joint row, through a set of class/course keys. A lesson locked for one class but not the other would leave the two halves unable to move together. I am unsure whether a first class's lessons can be double lessons for PE. The joint periods come from `placedAt` of lessons whose course is PE, and a double would give only its start. This is worth a look, though PE doubles probably do not arise here.

A test should build a school with real rules and check several things. It should confirm that some joints are made and that each pair's PE lessons sit at identical periods with the same teacher. No PE lesson of a joint class should be pre-set, teacher loads should stay within their limits, and the school should still solve through the FET path.